Appending a sub-identifier to an object identifier that has had values taken off the front breaks. The text can come out wrong, and the sub-identifier index can go wrong, once the text grows past its block. Appending should always give the right text and index, including when the identifier is copied or edited afterwards.

Right now `append_sub_id` checks `kMaxTextLength` itself and reserves `old_length + added + 1` in `text_`. It then copies the new piece to `text_.data() + old_length` and records the index start as `old_length + 1`, or 0 when empty. Both of those assume the text begins at offset 0 of the block. After `erase_sub_ids(0, n)` or `take_first`, the live text probably starts at `begin_` inside the block. So the copy lands at the wrong place, the reservation ignores the leading slack, and the index offsets are off by `begin_`.

I'll have a helper, `room_for(added)`, do the limit check and the growth, and return where to write. It returns null on failure, which maps to `ASN_E_OUT_OF_MEMORY`. The index start becomes `begin_` plus the old offset. The length bookkeeping through `set_length` stays as it is. `room_for` has to keep `begin_` correct if growing moves or compacts the text, and I still need to check that.

Tests should cover erasing from the front, with and without a warm index, then appending enough to move the block. They should check the text, the index consistency, a copy made with `assign`, and a later middle erase. Allocation-failure runs should also go through the append-after-erase path.